While an acquisition runs, every measurement tick and every blink of the activity lamp should redraw only the lamp and the displayed value. Today the lamp's caption ("Periode acquisition"), which the lamp partly covers, is drawn again each time the lamp lights or goes out. That extra drawing is wasted work on every tick and can flicker. The repaint cost of an acquisition should be limited to the two widgets whose content actually changes. The surrounding frames and the caption should stay untouched, and a test should guard this.

In `createControls`, the lamp `Led1` and the caption `lecture` are siblings that overlap: the lamp sits over the caption's first column. Nothing sets their stacking order explicitly, so it probably follows creation order, and the caption ends up above the lamp. When a sibling lower in the stack is updated, Qt also repaints any sibling stacked above it that overlaps the updated area. So each `Led_Timer` toggle and each `timerMesure_Timer` refresh of the lamp also repaints `lecture`, even though its text never changes.

The smallest fix is to call `k.Led1->raise()` once the caption has been built. With the lamp on top, lighting it or putting it out only invalidates the lamp itself. I prefer this to moving the geometry, which would change the form's layout, or to making the caption transparent or masked, which is more intrusive. I'll leave a comment next to the call saying why the order matters, so a later reordering of the construction code doesn't quietly undo it. The value display `TReel` and the lamp also overlap the calibration frame, and I'll want to confirm, probably by looking at the parent/sibling setup, that those frames are not redrawn either.

The test should show the window, start acquisition, and let pending events settle. Then it counts paint events on the lamp, `TReel`, `Frame1`, `Frame2` and `lecture` with an event filter. It changes the value, advances the clock by ten seconds, fires a measurement tick and then a lamp toggle. The assertion is that the lamp repaints at least twice and the value at least once, while both frames and the caption receive zero paint events. Paints are asynchronous, so it needs `QTRY_VERIFY` and a few `processEvents` passes before comparing the zero counts.